Today, a query over all rows of a small table reads only the first row when it opens and fetches the rest as the pass moves on. A pass that runs while another writer dies mid-statement can then depend on journal rollback timing for rows it has not yet read. A small full-table result should be read whole when it opens, so every row comes from one state of the table and moving through it again costs no further locks or reads. The crash test should cover both a small and a larger table.

Right now, when DbQuery::open opens an all-rows result and there is no hold, it reads only row 0 under the open's read lock. Later rows come in chunks as the pass advances: one row first, then larger chunks while it stays in order. Each of those reads takes its own lock, and each can see a different state of the table. The existing crash test only uses 40 rows, so it passes only because a dead writer's journal is put back before the next chunk is read. That is fine, but for a table that fits in one chunk the extra locks and reads buy nothing. I want a small result read whole, under one lock.

I'll add a small predicate on Impl, readsWhole. It is true when end times the layout's recordLength is at most kChunkBytes. In open, under the lock already held, I read rows 0 to end instead of just one row when it holds. The chunk-loading path that handles all-rows needs the same shortcut: take a ReadLock and readChunk(0, end) in one go. That covers a result that was marked unplaced under a hold and is placed later. I'm keeping it to one chunk rather than reading everything regardless of size, so big tables don't balloon memory and larger results still go chunk by chunk.

The test should run both regimes. At 40 rows the pass reads whole. At 400 rows, by my arithmetic with the 1,287-byte row noted in the test, the result is above 256 KB, which I take to be more than one chunk, so journal rollback is still what keeps the later rows right. It's worth confirming kChunkBytes really is that size. For each case I'll check that the row count equals rows, that readState afterwards equals the State built from the inserts, and that no journal file is left.